When the source ends on the same line as its last token, a pass-one "unexpected end of file" still points at that stale token rather than at the line alone. End-of-input errors should name only the line. Tokens should also not pay for locating themselves when no listing is wanted.

Today `next_token` works out `token_line` and `token_column` for every token, BOM offset included, whether or not anyone asks. `pass_one_place` falls back to the bare line only when `token_line` differs from `line_no`. So if the input runs out on the last token's own line, the diagnostic names that old token. With stream input the window may also have moved by then. I plan to keep only a pointer, `token_start`, into the window. It is nulled when `next_token` finds no more input and reset in `reader_from_stream`. The column is computed on demand by a reader function that returns -1 once input has ended. `token_place` maps that case to `{line_no, 0, 0}`, so `pass_one_place` reduces to a plain `token_place` call. `map_use` becomes an inline null-map check in front of an out-of-line `record_use`, so the no-listing path does no work.

The mark test ".SYMBOL X" probably ended at end of input and leaned on the stale token, so it now reports the line alone. It needs an error that names a real token on line 1. With ".SYMBOL X Y", Y sits at column 13: 3 mark bytes plus 10. The test should pin that, while the existing "the end" case still yields a bare line.